When sys.ini names a PostgreSQL server instead of a data directory, the financial reports form still looks for its .rpt layouts in the data directory. There it lists no layouts and cannot open the chosen one. On a server installation the layouts should come from the local folder beside the program, as they do for the other forms.

Right now frelatoriosfinanceiros fills the layout list in Form_Load by listing *.rpt files in session().dataDirectory(). In Command3_Click it joins the chosen name onto that same directory to build the report file. Once the data directory can hold a server URI, that value is not a folder at all. The list comes up empty and the report path becomes nonsense. The session now offers filesDirectory(), which returns the data directory on a file installation and the local files directory beside the program on a server. So I only need to switch both call sites to it. The data file for the report still comes from cashDatabasePath(), which already handles the server case.

I could check onServer() inside this form, but that would duplicate a rule the session owns, and fconsultaperiodo's layout dialogs make the same switch. The empty selection still joins an empty name, as before. A test should pin down that on a server session the list reads from the local files directory and the report file path joins onto it. It should also pin down that a file-based session behaves exactly as before.